The tank heating dialog does not block the editor, so the user can move to another component while it is open. Pressing "Avbryt" then restores the copy taken when the dialog opened into whatever component is now shown, which overwrites an unrelated component with the first one's data. "Avbryt" should never write one component's data into another. A change made in the dialog after moving should be undone on the component it was made on.

Today Apne stores ValgtObjekt in KopiObjekt. The cancel handler assigns KopiObjekt back to ValgtObjekt and calls ComboTypeChange, whichever component is current at that moment. Because the dialog is modeless, the user can press n/o in the editor and land on component B. Cancelling then puts A's record over B. The cause is that the copy has no record of where it came from. So I record the location next to it. GjeldendeObjektSted gives the database file and the pointer position, and I store that in kopiSted_ on Apne. Cancel restores only when the current location matches. Otherwise it just rejects, and both A and B stay as they were.

That alone leaves one case open. The user moves to A, types a volume there, then cancels. A's original should come back. So before any edit, in both Endret and TidGitt, I call FolgEditor. When the location has changed, it re-takes the copy and location from the component now shown. A change is therefore always undone on the component it was made on. Endret returns early while fyller_ is set, so filling the fields never re-takes the copy. The header needs ObjektSted and the include for it. The test should cover two paths. The first opens on A and cancels on B, then checks that the stored records of A and B are unchanged. The second opens on B, moves to A, types 999 and cancels, then checks that A is back to 200 and B is untouched.